The settings pages that show a fixed list of numbered rows (radio network devices, partitions, relay modules, system outputs) each set up their own list by hand. Each one repeats the same columns, single selection, pop-up menu wiring, double-click handling, and an event filter for Enter and Delete. On the radio network device page, saving device parameters also re-implements the usual "store and refresh" steps inline. The pages should share one list behaviour and one save path. That keeps keyboard and mouse handling the same everywhere and lets a fix land in one place. What the user sees, including object names, must not change.

Today `RadioNetDevPage` builds a `QTreeWidget` by hand. It sets three columns headed "Номер", "Статус" and "Тип", turns off root decoration, uses uniform row heights, single selection and a custom context-menu policy, and sizes the first two sections to 70 and 160. It creates `settings::kRadioDeviceCount` rows once. It builds the pop-up menu action by action, maps the context-menu point through the viewport, and hooks `itemDoubleClicked`. It also installs itself as an event filter so that Return or Enter opens the device editor and Delete calls `N9Click`. `selected_device` turns the selected item's index into a 1-based number, or 0 with nothing selected. The relay-module, partition-config, partition-name and both system-output pages carry near copies of all this, each with its own `eventFilter` override, and the system-output pages with a selection helper.

The root problem is duplication. Every page decides on its own how Enter, Delete and double-click map to actions, and they can drift apart. So I'm moving the list into a shared `NumberedList` widget. It takes the object name, the headers and the row count, and it offers `set_column_widths`, `row(n)` by 1-based number, `selected_number()` (0 with none), `add_popup_menu`, and the signals `row_activated` and `delete_pressed`. With that, this page no longer needs `eventFilter`, `selected_device`, or the `QAction`, `QKeyEvent`, `QHeaderView` and `QTreeWidget` includes. Menu items go through `add_menu_item`, which takes the text, the object name and a member function. I could have put the key filter into `SettingsPage` instead. But the behaviour belongs to the list, not the page, and pages like the relay-module one need a list whose rows follow the table rather than a fixed count. Passing 0 and calling `set_row_count` covers that.

Enter now arrives as `row_activated`, and I connect it straight to `RadioNetDevListViewDblClick`, which still reads `selected_number()`. In a single-selection list the activated row is the selected one, so ignoring the signal's row is fine. I'll note that in a comment. With no selection the handler still returns early. `show_from` keeps rewriting the texts of the existing rows, only it fetches them through `row(n)` instead of `topLevelItem(n - 1)`.

After the edit dialog, the code today fetches the configuration again, calls `settings::save_device_params`, shows an error box on failure, and then calls `note_edit()` and `reshow()`. I'm replacing that with `store(...)` and a lambda that returns the save result. I still need to confirm that `store` really re-fetches the configuration, reports failure the same way with `caption_system()`, and only marks the edit and refreshes on success. Otherwise the behaviour would quietly change. `N9Click` and `N10Click` only change in how they read the selection.

The header has to change with this. `list()` now returns `NumberedList*`, the protected `eventFilter` and the private helper go away, and the member type changes. The other list pages get the same treatment. The relay-module page gains a `selected_record` helper because its first column is a module number, not a row number. Anything that reaches into `list()` expecting a bare `QTreeWidget` probably needs a look, though `NumberedList` likely derives from it.

A test should pin down several things. The object names "RadioNetDevListView", "RadioNetDevPopupMenu", "RadioNetDevEditItem", "N9" and "N10" must survive, along with the three headers and the `kRadioDeviceCount` rows whose status and type texts follow the configuration. Pressing Enter on a selected row should open the editor, and Delete should reach the single-device removal. With nothing selected, activation should do nothing. A failed `save_device_params` should show an error and leave the page unchanged, while a successful one should mark the edit and refresh the rows.